When a candidate picks an option or deletes a character of a typed answer, what gets stored can disagree with the screen: the question shows as answered, but the stored record probably lacks that status until some later save. What is stored should always match what is shown.

Both LabAnserd_Click and CmdDelSAsw_Click call SaveAnswer before MarkAnswered. A comment explains why: if the program is killed between the two calls, the candidate should never see a mark for an answer that was never stored. The cost is that SaveAnswer runs before MarkAnswered has updated anything. If, as seems likely, SaveAnswer persists state that MarkAnswered sets, such as the answered flag or the mark itself, then the stored record is one step behind every time. I still need to confirm exactly what SaveAnswer reads.

I plan to call MarkAnswered first and SaveAnswer right after it in both handlers, so the save captures the finished state, and to drop the two comments that argue for the old order. I could instead save both before and after, but that doubles the writes. Moving the save inside MarkAnswered would need a look at its other callers first. A test should pin down two cases. After an option click, the stored data shows the chosen answer and its answered status. After CmdDelSAsw trims the caption, including down to empty, the stored answer matches labStAswS.